The JSON writer module includes the MARL reader only so that it can offer a one-step "parse text to JSON" helper, and the compact module carries its own equivalent. Each C entry point also wires parsing and encoding together itself. I want the writers to stand alone, with the one-shot text-to-output conversions kept together in one place. The exported C functions must keep their behaviour and output exactly, since bindings depend on them.

Today `marlet_parse` and `marlet_parse_compact` pass `marlet_core::parse_marl_to_json` and `compact::parse_marl_compact_to_json` by name to `string_export`. Those two functions are defined next to the JSON writer and the compact reader. Both build a borrowed record list over the input and then call `write_json`, which is why the writer file pulls in `marl_reader.hpp`. `marlet_parse_binary` checks for null pointers and valid UTF-8. It then calls `parse_marl_fast_borrowed` itself and passes the records to `ffi::encode_binary`. I am moving these compositions out of the writer and reader files into a single conversion layer, and giving the binary path the same single-call shape. That way this C file only validates its arguments and exports results.

Once the definitions move, I can't be sure each name still refers to a single plain function. It may be declared differently or gain overloads, so passing it by name to `string_export` could fail to compile or pick the wrong one. A small lambda taking `std::string_view` is cheap and makes the call unambiguous. It is also easier than changing `string_export`'s signature. In the binary path, the null-pointer check, the UTF-8 check that returns 0, the empty-optional check that returns 0, and the `release_trimmed` handoff all stay as they are. The comment should still say that keys and values are copied once from `text`. Tests should check three things. First, normal and compact JSON output is byte-for-byte the same as before. Second, the binary buffer and its length are unchanged. Third, invalid UTF-8, empty input and null pointers return 0.